In the formulation window, the operations for adding and removing ingredients and nutrients, viewing an ingredient's nutrients, recalculating values, saving the formula as an ingredient, and updating dry matter and prices are all visible but greyed out. This applies both to the buttons and to the matching entries under the Opciones menu. Users can load, solve and save a formula, but they cannot edit its contents or run these follow-up operations. Every one of these buttons and menu entries should be enabled, and each menu entry should do the same thing as its button.

Today the window builds these controls as placeholders. In buildIngredientPanel, Command3, Command2 and cmdNutrientes are created through addButton with a trailing false. A comment says that adding, removing and composition are "a later stage of the window". buildNutrientPanel does the same for Command4 and Command5. buildButtons creates cmdRecalcular, Command6, cmdActuMSeca and cmdActuPrecios with false and nothing attached. buildMenu adds mnuGuardarIng, mnuRecalcular, the Nutrientes and Ingredientes submenu entries, and the two "Actualizar" entries, all disabled with no handler. The neighbouring controls, such as cmdImprimir and mnuCompForm, already show the pattern: create the control enabled and connect clicked or triggered to a member slot.

The handlers are what have been missing. I am declaring them on the window: cmdActuPrecios_Click, cmdActuMSeca_Click, cmdRecalcular_Click, Command6_Click, Command3_Click, Command2_Click, Command4_Click, Command5_Click and cmdNutrientes_Click. I am also declaring the grid click and double-click slots. Their bodies live in a separate editing source and in a recalculation module. With those in place, this file only needs to build each control enabled and wire it, following the existing style. I am dropping the "later stage" comments because they no longer hold.

I could have kept the enable flag and flipped it somewhere once the model loads. The existing enabled controls are simply passed true at creation, though, so doing the same keeps the file uniform. Any per-state enabling belongs in the handlers, which can refuse with a message. For the panel buttons I am calling addButton without the final argument. That relies on its default being enabled, which I should confirm in the helper's declaration; if there is no default, I will pass true explicitly.

Each menu entry must reach exactly the same slot as its button. mnuGuardarIng goes to Command6_Click and mnuRecalcular to cmdRecalcular_Click. mnuAgregar and mnnuQuitar under Nutrientes go to Command4_Click and Command5_Click. mnuAgreg, mnuQuitar and mnuVerNut under Ingredientes go to Command3_Click, Command2_Click and cmdNutrientes_Click. Crossing the nutrient and ingredient pairs is the easy slip, because the Agregar/Quitar labels repeat. The misspelled mnnuQuitar stays as it is, since the tests look it up by that name. The two update entries get the object names mnuMSeca and mnuPrecios instead of mnuActuMSeca and mnuActuPrecios. Anything else that finds them by the old names still needs a look.

The test for disabled operations gets replaced. The new version should assert that all seventeen buttons are enabled, including every newly wired one. It should also assert that the ten menu actions are enabled under their current names, mnuImprimir included. The existing check that a menu entry runs the same operation as its button can be extended to a couple of the new pairs, so that a mis-wiring is caught.

Elsewhere, the header needs the new slot declarations, the CellOverlay members and the buildOverlays helper. The editing source has to be added to the build. buildOverlays probably needs to be called from the constructor after the grids exist, and that call site still needs to be checked.